The test hook `afterLogBlock`, which lets tests cut the log between two block reads of a walk, is declared as an exported global in the production log-excerpt header. Anyone including that header can see it. It should only be reachable by code that opts into the test seams, and both walk paths should still fire it at the same points.

Today `afterLogBlock` is declared `extern KRA_EXPORT` in the log-excerpt header and defined in the file that holds the backward walk. Both `LogBlockReader::next()` and `backward()` null-check it and call it directly, so every includer sees a mutable function pointer. I want it declared only in the node folder's `TestSeams.h`, which probably guards itself on `KRA_TEST_SEAMS`. The block reader becomes the single source that defines that macro and owns the pointer. Everyone else calls a plain `betweenLogBlocks(fd)` declared in the block reader header. That keeps the null check in one place, instead of having other walkers also define the macro.

The triggers stay as they are. `next()` calls it only after it has handed out a block, and `backward()` calls it while `end > 0`. The definition moves out of the excerpt file, and the test that sets the hook now has to include `TestSeams.h`. A test should pin that the hook fires between blocks on both walks and never before the first block.